The language-table check takes the larger of two minimums for the smallest allowed stated size: one computed from the header, the other a separate limit constant. That hides whether the two agree. The stated limits should match the real table layout, a header plus a checksum, and any drift between them should be caught when the code is built.

Right now CheckLanguageTable computes the smallest stated size as the maximum of header + 2 and kMinLanguageTable. Here header is LanguageHeaderSize(count) for the count read from the table. The max hides what the limit means. If kMinLanguageTable is bigger than the real smallest table, well-formed tables are refused and nothing says why. If it is smaller, it does nothing. The constant should be derived from the layout, not checked at runtime against it. So I state the relation once as a compile-time assertion at namespace scope: kMinLanguageTable equals LanguageHeaderSize(0) + 2, and kMinLinkTable equals LinkHeaderSize(1) + 2, since a link table needs one entry. With that in place the check can use header + 2 on its own. This only holds if LanguageHeaderSize grows with count so that count 0 gives the smallest header. I still need to confirm that.

The other file makes the same kind of assertion for the smallest object encoding. The link-table check probably has a matching max and should get the same cleanup. Tests should pin three cases: a count-0 table whose stated size is exactly header + 2 is accepted, one byte less is refused with kSize at LanguageSizeField(count), and a stated size larger than the bytes available is still refused.